When a show is open and I export pictures from the beam preview, the snapshots still get generic numbered names. That makes them hard to match to the show and the moment they came from. With a show open, exported snapshots should be named after the show and its play position. Without a show, numbering should stay as it is now.

Right now ExportPictures always asks NextNumberedExport for a path, using the base folder, exportCounter_ and the viewport size. It returns false if none comes back. The single path it gets is passed to SaveSnapshot and, when allSizes is set, to SaveSnapshotAtSize for every entry in kExportSizes. Nothing in it knows whether a show is loaded. ExportBaseName is meant to give the show-derived name, probably show name plus play position, and an empty string when there is no show. So I branch on whether that name is empty. If it is not, I build the path as base appended with the name through XAFsName::AppendPath. If it is, I fall back to the existing numbered path.

I keep the result as std::optional<XAString> so the early return still covers only the numbered branch failing, and both save calls take *path. I still need to check that ExportBaseName really returns empty when no show is open and that the name is safe to use as a file name. The per-size saves probably derive their names from this base path, so the show name carries through to them. A test should open a generated show, export, and check the file is named after the show. It should also check that with no show the numbered naming is unchanged.